The fuzzers cover restoring saved state and automation, but nothing fuzzes the audio files the command-line renderer reads. A damaged or hostile WAV, AIFF or FLAC can make the render tool misbehave: a header claiming an odd sample size can crash or hang the reader, and a claimed length far beyond the file's bytes turns into hours of rendered silence. I want each plug-in to have a fuzz target that feeds arbitrary bytes to the renderer as an audio file. Every input should either be rejected with a reason or render quickly, and finite input must never come out as NaN or infinity. The target needs real seed files to start from.

The fuzz checks file has two targets now, restoreState and automate, each with its own seeds. The renderer's only entry point is renderFile, which runs checkJob, opens an output format and writes to disk. A fuzzer can't sensibly drive that. It would write an output file on every iteration, and it gives no hook for inspecting blocks. So I'm splitting the block loop out into renderReader. It takes an already opened AudioFormatReader and a BlockSink callback that receives each block's input and output. renderFile then becomes reader plus writer on top of it. The fuzz check hands in a sink that records the first block where allFinite holds for the input but not for the output.

The bytes only become a file when JUCE picks a reader, and that choice goes by extension. So the check writes the same bytes as input.wav, .aiff and .flac in turn. The folder is a per-process temp directory named with getpid, which keeps parallel fuzz jobs from clobbering each other's files. openInput throwing UsageError counts as a proper rejection, so that case just moves on to the next extension. I also clamp lengthInSamples to 65536 in the check, so a single input can't burn the fuzzer's time budget even when the header is legal.

Some of the hazards live in openInput, not in the fuzz code. The AIFF reader trusts the header's bit depth. Fewer than 8 bits divides by zero, and very wide samples never advance. So openInput accepts only 8, 16, 24 or 32 bits and throws a UsageError naming the value otherwise. A header can also claim any length. Uncompressed audio can't hold more frames than its bytes divided by bytes per frame, so I cap the length at that. FLAC is different, because a frame of silence takes only a few bytes. There I use a loose cap of bytes times 8192 instead. Cutting the length in openInput rather than only in the fuzzer means real users with truncated recordings render what the file holds, where today they get a huge tail of silence.

For seeds, audioFileSeeds writes 300 frames of seeded random noise through JUCE's own writers. It covers WAV at 16, 24 and 32 bits, mono and stereo, plus AIFF at 24 bits and FLAC at 16 and 24. The stereo seeds get through the channel check for every plug-in, and the mono ones exercise the rejection path for plug-ins that take stereo files only. The seed-writing tool and the reproducer test both pick up the new fuzz_audiofile_ target for each plug-in, and the header gets the declarations with comments.

For tests, the reproducer suite runs renderAudioFile over the seeds for every plug-in. A render tool test should pin down the length cap. It takes a 1000-frame stereo 16-bit WAV and patches the data chunk size to about 0x7ffffff0. The render must still exit 0, and its output must hold at least 1000 frames but no more than 1000 plus the file size over four. That checks the header's claim is cut down to what the file can carry.